Three things go wrong around folder listings. When a listing writes the folder's description file itself, for example to remove entries for files that are gone, the folder watch takes that write for an outside change and lists the folder again for nothing. When a background relisting (one the user never asked for) cannot read the folder, the rows are replaced by whatever could be read and an error box pops up. The wanted behaviour is that the rows stay and the problem appears quietly in the status line. Finally, a hand-off from another instance that arrives during a listing gets only its folder listed afterwards, and the cursor never lands on the file it named.

Today ListFolder takes the folder state before FSteps.ReadListing and hands that snapshot to FWatch->Watch. Anything that changes the folder during the read therefore shows up as a change once the listing ends. That is right for outside writers, but the listing itself may write the description file while pruning. I want the read step to route that write through a callback. The callback should advance the snapshot only if the folder was still unchanged just before the write. TFolderWatch::OwnWrite already follows this rule against its FSeen, so I will pull it out into a free SeenPastOwnWrite function and use it in both places. The condition matters. If an outside change slipped in before our write, the snapshot stays old and the watch still notices it. The snapshot is captured by reference, so ListFolder passes the updated state on to Watch.

For failures I will add a TFailure parameter that defaults to ShowWhatWasListed, so existing callers behave as before. With KeepRows and a non-empty catalogue error, ListFolder skips ShowEntries and ShowListed and throws TException. It must still re-arm the watch with the snapshot first, otherwise the folder stops being watched after a failed relist. The scope guard still calls ListingEnded on the throw. Relist catches the exception and shows it in the status line rather than a box.

The deferral slot now holds a callable instead of a folder name. PrevInstParm can then defer the whole hand-off: it re-enters itself later, so HandedOverTarget is computed only at that time and the cursor is placed on rows that actually exist. The last request still wins. ListingEnded queues the callable through ReportErrors on the event loop, and a deferred plain ListFolder now queues a LoadFolder lambda.

Other pieces have to follow. TListingSteps::ReadListing gains the write callback, which TFrmMain passes into the listing options and the test fakes accept and ignore. The header comment of ListTarget needs updating, and the status line should clear a stale listing problem once a listing succeeds. Tests should cover three cases: a failing relist keeps its rows and raises no box, a hand-off during a listing ends with the cursor on its file, and a prune write causes no second listing.